The 6018P type offers two more thermocouple types than ND6018, L and M. Its configure step is still the shared ND6018 one. It does not check the block's type code against the codes the 6018P actually offers. A code loaded from a file that the type does not support can be written into the module. The 6018P should refuse such codes using its own set of codes, L and M included.

Today the 6018P descriptor is built from ND6018_Descriptor with three arguments, so its configure callback is the shared ND6018_Configure. That step reads the module's type code and rewrites the configuration when it differs from the block's. It never checks that the block's code is one the type offers. Also, the 6018P letter string "JKTERSBNCLM" sits inline in InitBoxes, so the range box and any check cannot share it.

The shared code now has ND6018_ConfigureWith, which takes a letter string and refuses unknown codes. The descriptor also takes a configure pointer. So I define kLetters as ND6018_LETTERS followed by "LM", and use it for both the range box and a local Configure that forwards to ND6018_ConfigureWith. A single constant keeps the dialog and the check in step. A test should show that a 6018P block with code 23 or 24 passes the check, while a code past M is refused before any write is sent.